The command-line parsing file is written in a dense style that does not match the rest of the code base. Small function bodies sit on one line, single-statement ifs put their body on the same line, and the switch that maps switch letters to actions crams several case labels and statements onto each line. This makes the file harder to read and review, and harder to keep consistent under a common formatter. The file should follow the same layout as the other sources. Its behaviour must stay exactly as it is.

Today joinArguments glues argv[1] onward together with single spaces. parseCommandLine returns an empty CommandLine for empty text and finds the end of the first word using isBlank, which matches only space and tab. It then switches on text[1] to choose an Action: '1' and '2' map to the options dialog and the config editor; e/E and h/H map to Check; L, U, S, T and C in either case map to their tools; anything else maps to Unknown. The logic is fine. The problem is purely layout. isBlank is a one-line body, two ifs keep their body on the same line, and the switch packs paired labels and their break onto a single line. That style differs from how the other sources are being laid out.

I'll reformat without touching any logic. isBlank gets a multi-line body. The two single-statement ifs move their body to the next line, still without braces, matching how the neighbouring files handle this. Each case label goes on its own line, with the assignment and the break indented beneath. The default keeps its single assignment with no break, as it is the last label. I won't restructure the switch into a lookup table or fold letter case with a to-upper helper, even though the paired labels invite it. That would be a behavioural change risk in a pass meant to be layout only.

The main risk is losing a case label or a break while splitting the lines. If that happened, for example, 'e' could fall through into the wrong action. Tests of parseCommandLine should therefore cover every switch letter in both cases, '1', '2', an unknown letter, empty input and a word without a leading dash, and all of them should give identical results before and after.